The swatch book reader and writer report failure in their own ad hoc ways. The reader returns a struct with an ok flag, the contents and an error string. The writer returns a bool and an optional error pointer. Callers and tests have to know each shape separately. They should use the project's common result and status types instead, so that success and failure are handled the same way everywhere.

The tool tests are a second problem. Each keeps its own copy of a popen helper, and each either throws away standard error or merges it into standard output. Because of that, none of them can check that a complaint goes to standard error and a result goes to standard output.

Today `parseBookText` and `readBookFile` return a `BookReadResult` holding `ok`, `book` and `error`. On failure they also leave `book.lastCard` at -1, and the malformed-file test checks for that. `writeBookFile` returns a bool and fills an optional `std::string* error`. The tool's `book` command unpacks both shapes by hand before throwing `BadInput`. The project already has `base/Result.h`, and I want to move the book functions onto `Result<BookContents>` and `Status`. Then `read.ok` becomes `read.ok()` or a plain truth test, `read.book` becomes `*read` or `read->`, and the write no longer needs an out-parameter. `writeFileAtomic` would have to return a `Status` for `writeBookFile` to pass it straight through. Its signature probably still needs a look.

Most of this test file's edits follow from the new types. `parsed()` now checks `r.ok()` and returns `*r`, or an empty `BookContents` on failure, so an EXPECT failure doesn't turn into undefined dereferencing. The two-card test reads through `r->cards`. The failed-write test takes a `Status` and checks `ok()` and a non-empty `error()`. I'm dropping the `lastCard == -1` assertion on malformed input. A failed `Result` carries no contents at all, so "holds no cards" is now guaranteed by the type, and there is nothing left to inspect.

While the error path is being rewritten, I want the messages pinned exactly rather than just "contains the file name". For a missing file the error should be the full sentence: The swatch book file "PATH" cannot be opened. An empty file should prefix the parser's clause "it is empty." with The swatch book file "PATH" cannot be read:. That checks that `readBookFile` wraps the parser's clause and doesn't lose or double it, which the old substring check would have missed. The header comment should say that the parse error is a clause meant for `readBookFile`'s sentence.

The second part concerns the tool tests. This file and the colour test each carry a private `runTool` built on popen, and the suggest test calls popen inline. Each one either sends stderr to /dev/null or merges it with `2>&1`. I'll add a shared helper in `support/ToolRun.h`, with `hw::test::runTool` returning a `ToolRun` that has `status`, `out` and `err` captured separately. A single helper also removes two copies of the `WIFEXITED` handling. The colour test can then say that a result goes to stdout and a complaint to stderr, never both. The suggest test can check that the bad-integer message arrives on `err` with `out` empty and status 2.

In this file the `book` tool test uses the helper. It asserts status 0 for printing and for both `--save` and `--save-as`, and prints `run.err` if the printing run fails so a breakage is readable. The bad-file case now checks that status is 2, stdout is empty and stderr is not empty. The `readBookFile` assertions pin the wording for a missing and an empty file, so here it is enough that the message lands on the right stream.

Some edge cases need care. `parsed()` must not dereference a failed result. The empty-file test writes a zero-byte file into a temp dir. That hits the "it is empty." branch because the first word is empty, and it's a different path from the unopenable file. The `<cstdio>` include goes away in each test, since popen now lives in the shared helper.